Long usage lines and command summaries in command help run past the terminal width because they are printed as one raw line. Wrap them like the rest of the help text, and never split an option group such as "[--slots A-B]" across two lines.

In command_help, each usage line gets a "Usage: " prefix (or seven spaces on later lines) and is appended whole. The capitalised summary with its full stop is also appended as one line. The help bodies are hand-broken, but the usage and summary strings are not, so a longer command usage or summary overflows. I will send both through the existing wrapped helper: usage lines with their prefix as the first-line text and continuations indented by 11, the summary with no prefix and no indent. The existing summary[0] toupper stays as it is.

Once usage is wrapped, wrapped would break at any space, which would split a bracketed option like "[--slots A-B]". So I keep a bracket depth while scanning and break on a space only when depth is zero or below. A newline still breaks regardless of depth. A stray ']' makes depth negative, and spaces still break there. An unclosed '[' would make the rest of the text unbreakable, which is tolerable for usage strings. Tests should check two things: a long usage line wraps without splitting its bracketed groups, and a long summary wraps with its capital and full stop intact.